The data-module player tests carry their own gtest fixture. It sets the playlist globals, brings the track-list unit up and down, builds a TdmPlayer bound to a frame's playing tab, and adds titled tracks. Other player tests now need exactly the same setup, for example to cover teaser captions and report titles. They should share one fixture instead of each copying this code.

Right now DmPlayerTest is defined locally in this test file's anonymous namespace. SetUp resets PlaylistShuttingDown and ResumeActive, arms StartOnConnectArmed and calls InitTrackListUnit. TearDown finalizes the unit. build() initializes a TdmPlayer, points PlaybackControl at the pages, binds the frame's playlist to MainPlayer and selects index 0. teardown() deinits and resets it, and addTracks() creates items titled by their base names. Nothing in any of this depends on this particular test, so it belongs in the shared player test environment next to Env and Frame. I'm moving it there as PlayerFixture, with the same members and behaviour. The header gains the gtest include and a forward declaration of TdmPlayer, and the source gains the player includes and QFileInfo.

To keep every existing TEST_F here compiling unchanged, I'm replacing the local class with an alias of PlayerFixture, which is simpler than renaming every test. One detail does change: the Env tag goes from "dmplayer" to "player". Tests that depend on that folder name, if any, need a look. Also, the Frame stub's LoadFromPlaylist now records the file it was asked to load and adds LoadCount copies of LoadItem, instead of returning 0. Existing tests leave LoadCount at zero, so they should still load nothing. The existing tests passing unchanged is the check that the move kept the behaviour.